A plug-in's clip descriptor today keeps only its type, name, labels and the optional flag. Whatever a plug-in says about which components a clip supports, temporal access, field extraction, masks or tiles is dropped, so the host can't honour those needs. Record these settings and make them readable.

The ClipDescriptor constructor sets the type, name and label directly. It registers type, name, label, short label, long label and the optional flag. That is the full set, so when a plug-in sets any other clip property during describe, it goes nowhere. I'll add members for the supported components, temporal clip access, field extraction, is-mask and supports-tiles. They get registered the same way, with string or int registration picked to match each property's kind, and none of them required. The header gets read accessors. Components is multi-valued, so it needs the vector include.

I'm setting two defaults before registration: field extraction starts as doubled and supports-tiles starts as true. As I understand it, these are what the OFX spec says a host should assume when a plug-in says nothing. The other three can stay at their zero or empty values. A test should check those defaults on a fresh descriptor, and check that values a plug-in sets, including several components, come back through the accessors. Code that reads these settings to drive rendering or clip fetching still needs a look.